The tests beside the `fill_template` tests also check how whole texts render. They cover the machine form against the translated English display, data-value labels, raw texts and the split list taken from an `Output`. That ties this suite to the English catalogue wording and to output objects, not just to template filling. As part of a wider trim of tests across the project, these rendering checks should go, leaving this file focused on `fill_template`.

The file has two rendering tests after the `FillTemplate` cases. `TextRendering.JsonFillsKeysAndDisplayTranslates` builds texts with `Text::key`, `Text::variable`, `Text::data_value` and `Text::raw`. It compares `json()` against `display(Catalogue::english())`. `TextRendering.SplitListFromTheOutput` sets two `SplitValue`s on an `Output` and renders `split_list()` through a list template. Both depend on exact English catalogue sentences, such as "Dependent Variable: y." and the "has no valid cases and is not analysed" wording. That makes them brittle outside their subject. I will drop both. The `FillTemplate` tests above them stay untouched, including the escapes and literal-symbols case, and the closing namespace braces stay as they are. This is one part of a sweep that also removes a fixed-effects tests-table test, the reference-data case summary check and one dictionary error expectation elsewhere.

Removing these loses some pinned behaviour. An unknown key is shown as written. Raw texts are never translated. A data value without a label displays its value. List parameters render in the same mode as their template. Whether other tests still cover these needs a look before I settle on it. I also need to check whether the includes or helpers that only these tests used become unused here. Nothing new needs pinning. The remaining suite should build and the `FillTemplate` tests should pass unchanged.